Once a calibration succeeds, the setup program shows a short success notice and exits. Nothing lets the user see whether the stored calibration actually tracks the pen well, and nothing records how accurate it was. The program should offer an accuracy check from the main window, and also run one automatically in place of the success notice after an interactive calibration. The resulting figures should be saved as a report next to the settings file. Scripted, unattended runs must still end immediately, exactly as they do today.

Right now the setup dialog wires the controller's sigClose to slotCalibrationClosed. That slot closes straight away when the code is nonzero or when m_nSuccessPauseMs is zero or less. Otherwise it goes on to the calibration window and its success pause. The pause comes from TIVORA_UNATTENDED: scripted runs get 0, interactive runs get kSuccessPauseMs. The main window has signals for automatic, manual and semi-automatic calibration, but it has no way to check an existing calibration. Nothing anywhere writes down how accurate the result is.

The controller is gaining StartAccuracyCheck(bool afterCalibration), which returns false when the firmware disallows calibration. It also gains sigAccuracyChecked, fired once every target has been touched, and sigAccuracyCheckLeft(bool completed), fired on Esc. The setup dialog needs to hook up to all of this. There are two ways in. The first is the main window's new sigStartAccuracyCheck. That works like the other start slots: call leaveAlignmentForCalibration and then StartAccuracyCheck(false). The second is the point after a successful calibration. I'll put that hook in slotCalibrationClosed, after the existing early close for a failure code or a zero pause. If m_bOfferCheck is set and StartAccuracyCheck(true) succeeds, I set m_bCheckEndsProgram and return. The check then takes over from the success screen. If the start fails, control falls through to the old success path, so a firmware refusal does not leave the user stuck.

I considered keying the offer off m_nSuccessPauseMs alone. A separate m_bOfferCheck flag is clearer, and it has a public setter, so tests can turn it on or off independently of the pause. Its default copies the pause logic: off when TIVORA_UNATTENDED is 1. Scripted calibrations therefore behave as they did before. The --calibrate command path has its own Check kind, which drives slotStartAccuracyCheck directly and sets its exit code from the figures. That path never depends on the post-calibration offer.

Leaving the check has two cases. If the user opened it from the main window, pressing Esc should just return them there. If it replaced the success screen, leaving it should end the program, the same way the success pause used to. That is what m_bCheckEndsProgram decides. slotAccuracyCheckLeft ignores its completed argument, clears the flag so it cannot fire twice, and calls slotCloseDlg(0). The exit code is 0 either way, because the calibration itself did succeed.

The report is written in slotAccuracyChecked. It takes accuracyCheck().toJson stamped with the current date and time and passes the serialized document to settings::writeAccuracyReport at m_sReportPath. By default that path is settings::accuracyReportPath(), and a setter lets tests point it at a temporary location. Writing only on sigAccuracyChecked means an abandoned check leaves no report behind. I need to check what writeAccuracyReport does when the directory is missing or the write fails. The dialog has no way to report such a failure, and I'm not adding one here.

Tests should confirm several things. A controller-level Esc partway through the check returns to state 0, hides the calibration window, emits sigAccuracyCheckLeft(false) exactly once and no sigAccuracyChecked, and sends CMD_STOP_TRACKING. At the dialog level, a successful calibration with the offer enabled should enter the check rather than the success screen, and leaving the check should close the program. With the offer disabled, the old close path should stay untouched. A completed check should produce a JSON report at the configured path.